The tests and sources do not follow one consistent formatting. Some lines run past the project's column limit, and include lists are out of order. We want the code brought into line with the formatter so that later changes produce clean, formatter-only diffs. Hand-laid tables, such as the list of ways to leave the password dialog, should keep the layout that makes them readable.

Running the formatter over the tree turns up drift. Calls like the styleHint check for SH_LineEdit_PasswordCharacter in the password-dialog test run past the column limit. An include for QLineEdit sits out of alphabetical order elsewhere. Long expressions in ListView and other tests wrap in ways the formatter would not pick. These are layout changes only, so behaviour stays the same. The wrapped EXPECT_EQ has the same arguments and still compares against '*'.

The catch is the Leave cases table in EachWayOfLeavingGivesItsResult. Each entry pairs a name, a lambda that drives TfrmPassEnter, a flag and an expected string. The formatter would pull that shape apart. Rather than reflowing it, I'll put clang-format off and on markers around the array, with a short comment saying why. Tables the formatter handles acceptably, such as the SaveDialog name cases, I let it reflow. To check the result, the tests should still pass unchanged, and a second formatter run should leave the files untouched.